The benchmarks time the raw client's 16477 query only against a server that has already answered it, so its row cache is warm. Nothing measures what a real client sees on the first query after the server starts, when every row has to come from the database and be stored in the cache. The handler-level Cold case does not cover the loopback round trip. I want a raw-client measurement of that first query, with the server start and the login left out of the timing. Its server-side cost should be comparable with the warm raw-client figure.

At present BM_RawClient16477 does everything inline. It opens a socket to the shared Setup server's port and sets a 30-second receive timeout so a silent server fails the run rather than hanging it. It logs in as admin/admin through a local lambda and then loops, sending requestFrame(seq++) and counting "R" frames until a frame that does not start with "R" ends the reply. Every iteration after the first therefore hits a warm row cache. A first-query measurement needs the same connect, login, send and read logic, but against a server created fresh for each iteration, and copying those lambdas into a second benchmark would be poor.

So I am pulling that logic into a small RawSession class. It takes the port and, in the constructor, connects, sets the timeout, logs in, and records success in ok(). It exposes query(rows), which sends the next sequence number and reads the reply. The destructor closes the fd, and copying is deleted because the class owns the fd. The sequence starts at 2, after the login's 1, as it does today. The warm benchmark keeps its behaviour: it skips when the session fails and skips on a failed query. Its counters stay the same: rows, rows/s and server_ms from s.lastServerMs. The one visible difference is the skip message, which becomes "connect or login failed". If connect fails, the constructor returns early with m_ok false and the destructor still closes the fd.

The new BM_RawClient16477First pauses timing in each iteration to build a server::CounterServer. It uses the same dbPath as Setup and kToday. It starts the server on 127.0.0.1 with port 0 and opens a RawSession to the port it gets back. Timing resumes only around the single session->query(rows). Timing is then paused again while the session is reset and the server is stopped and destroyed, so teardown does not count either. I do not reuse the shared server and clear its cache instead. A freshly started server is exactly the situation I want to measure, and it does not disturb the state the other benchmarks depend on. A start failure reports the server's error string, and a failed query skips after the teardown so nothing leaks.

PauseTiming and ResumeTiming are expensive and noisy, and each iteration starts a whole server. So I fix the run at Iterations(8) instead of MinTime, and use UseRealTime because the work happens in the server's threads. I only report rows per iteration. I leave server_ms out, because the shared Setup appears to feed lastServerMs, and the fresh server's log line probably does not reach it. That needs a check before I report the counter. The header comment also needs a line describing the First case.

This benchmark matters because the server's cold path is changing alongside it. Fetched rows are now stored through RowCache::storeBatch, once per reply under a single lock, with entry blocks built before the lock is taken and the index grown once by reserveFor. Only a first query exercises that path end to end over the socket.

To pin this down, the rows counter for First should equal the warm benchmark's rows per query, since both run the same query on the same database. The warm numbers should not move because of the refactor. A fresh server that fails to start, or a login that fails, should produce a skip and not a hang or a crash.